When an account-set administrator without a database login restores from a file that is not a backup at all, such as a text file, the refusal misleadingly calls it an old backup or another set's backup. Such a file should be refused as not a backup, in the same words for every login.

Today restoreDatabase, when the file is not the account-set template and the session has no database login, reads the owner straight away with DatabaseFiles::backupIdentity. Owner 0 gets the "这个备份没有帐套标识" refusal. Another set's number gets "不能用其它帐套的备份还原本帐套". That reading only means something for a real backup. Any other file's header has some number in that place, so it falls into one of those two messages, depending on what the bytes happen to be. Special-casing owner 0 would not help, because a nonzero garbage value still reads as another set. So I first ask BackupFolder::isOurBackup, and only then read the identity.

The wording must match what the database-login path gives, so I'll pull checkBackup's refusal out into DatabaseFiles::notABackupText. The refusal names the file as the client typed it, using file.trimmed(), and carries the statement. checkBackup keeps its native-separator path. Whether the login path ends up naming the file the same way probably still needs a look. A test should have both the set administrator and a database login restore ShopA from notes.txt. Each should get an error starting with the new bilingual text, and the data checksums should stay unchanged.